When the plug-in fails to connect, mdhost explains its error code from a hand-kept table of one platform's runtime numbers: a time-out value, a resolver range and a cut-off for system errors. Elsewhere those numbers can mean something else, so the explanation can be wrong. The refused-connection text is also explained with a guess ("refused or unreachable"). The explanation should name the status number and give the runtime's own words for it, and should add nothing when the text carries no usable code. Users then get an accurate reason on any platform.

Today ExplainConnectError quotes the plug-in's text and then does one of two things. If the text is exactly "Failed to connect to target Vantix server.", it adds that the connection was refused or the host is unreachable. Otherwise it finds "error code: ", reads the number with atoll and passes it to MeaningOf. MeaningOf compares it against constants written down for this platform: 70007 for a time-out, the range between 670000 and 680000 as negated resolver codes handed to gai_strerror, ECONNREFUSED, and anything between 0 and 20000 as an errno for strerror. Everything else becomes "a status ... that mdhost does not know". The table works only while the runtime's numbering matches those constants. atoll also gives no sign of failure, so text with no digits after the marker reads as 0 and is reported as an unknown status.

The plug-in runs on the portable runtime that mdhost itself provides. Whatever number it reports is therefore best decoded by that same runtime's apr_strerror, not by a copy of its layout. I prefer that to adding more cases per platform, which would keep the same weakness. The explanation becomes "is the runtime's status N: <words>", with the words passed through VisibleText like the quoted text. I am also dropping the special case for the refused text. It carries no code, so anything mdhost added would be a guess, and it will now be quoted alone.

Parsing moves into a small helper that returns an optional status. It has to handle a missing marker, no digits after the marker (end equals the start), overflow reported through errno, and values outside INT_MIN to INT_MAX, since apr_status_t is an int. In all of these the text is quoted with no claim about its meaning. strtol still accepts a sign and leading spaces, and that is fine. A 256-byte buffer is plenty for apr_strerror. netdb.h and cstring are no longer needed; apr_errno.h, climits and optional are. The build probably needs a look to be sure this target links against the runtime's library.

The end-to-end test in MdhostRun should pin the full stderr line for each case, up to and including the newline. For a refused port, the quoted text should appear with nothing after it. For the host "a..b", it should read "is the runtime's status 670002: Name or service not known". For the silent listener, it should read "is the runtime's status 70007: The timeout specified has expired". Matching through the newline proves nothing else is appended. The resolver wording comes from the system, so that expectation may need watching on other platforms.